At the end of an activity the terminal books the work period, then either ends the working day or starts the next activity, and each of these is written separately. If one write fails, the employee's data is left half-updated. Two terminals can also record the same employee at the same moment and book the period twice. The whole report should be written completely or not at all. A report that was overtaken by another terminal should be refused with a message. After a database failure the employee should be able to repeat the same report.

Today the main form has three separate wrappers around Record: BookWorkPeriod, ClockOut and StartNextActivity. Each builds its own TRecorder and returns a bool. The dialogue calls them one after another, so a booking can succeed while the following clock-out or next-activity write fails. The bool also cannot tell a refused booking apart from a broken write. Inside the recorder, BookWorkPeriod only looks at the result of the last part, and it shows the thank-you window itself. Nothing stops a second terminal from booking the same period between our read of the employee and our write.

I am replacing the three wrappers with a single Report(ArbEnde, bKeinePause) on the form that forwards to TRecorder::Report. That returns a three-way TReportResult: Booked, Refused or WriteFailed. The caller then knows whether to reset the dialogue or offer a retry. The recorder runs the whole report in one transaction through WriteAtOnce, after locking the employee's row. To detect that another terminal recorded meanwhile, it needs the activity start the dialogue saw, so Record now copies MiTatStart into the fields. The form's result starts as WriteFailed, so if the operation never assigns it, the conservative answer comes back. ClockIn stays a separate operation.

A lost connection earlier in the dialogue leaves the connection dropped. Record therefore opens DM->IBCConnection before building the recorder. I still need to confirm that open() is harmless when the connection is already up. The callers of the removed wrappers, probably in the dialogue code and the form's header, must move to Report and branch on its result.

Tests should pin down several cases:
- a partial failure writes nothing;
- a report whose employee state was changed by another terminal is refused;
- a transaction held open on a second connection makes the recorder wait and then see the committed state;
- a conflict is retried exactly once before kGleichzeitig is shown.